The first-start values of the Boolean settings are known only inside the code that writes them to the store. Nothing else can ask what a Boolean setting defaults to, so anything that wants the default has to copy that rule by hand. The defaults are auto-select off and the other Boolean settings on. They should be available from one place so they cannot drift apart.

Right now WriteDefault writes true for kSettingShowTips, kSettingShowLog and kSettingLocked, and writes false for kSettingAutoSel. Those values are literals inside the write calls. Other code, for example code that handles a missing or unreadable value, probably needs the same defaults and would have to repeat them. I'll add a static DefaultBool(name) to QSettingsStore. It returns false for kSettingAutoSel and true for any other name. WriteDefault then folds the four Boolean names into one branch that writes DefaultBool(name). Making it static means callers don't need a store instance.

The catch is that DefaultBool returns true for every name that isn't auto-select, including text settings and unknown names. It is only meaningful for Boolean settings, and the header comment should say so. Callers of the old literals still need a look to see whether they should switch to it. A test should check that DefaultBool returns false for auto-select and true for the three others, and that WriteDefault still stores those exact values.